Several wallet test files each define their own copy of the "abandon … about" test mnemonic, and some also read the shared wallet-paths.json vectors with their own small helper. These copies can drift apart and make the tests noisy. The tests should share one definition of the test mnemonic and one lookup for the derivation vectors.

This file keeps a local kMnemonic, the twelve-word "abandon … about" phrase, and hd_wallet() builds its version-2 document from it. The same constant is defined in the session, connect and wallet-file tests, and the inscription test writes the phrase inline. The wallet-file and inscription tests also each open wallet-paths.json and search for a path in their own way. Nothing enforces that these copies match. The tests already include a shared support header, wallet_reset.h, that gives them reset_wallet_state_for_tests. So I'll grow that header into a wallet fixture header that also holds kTestMnemonic, a receive-0 address, and wallet_path_vector(path, field). Each test then includes it instead of keeping its own copy.

In this file the change is small. I switch the include, drop kMnemonic, and point hd_wallet() at kTestMnemonic. kLegacyPriv stays local because only some files use it. The phrase itself does not change, so every derived value the tests expect stays valid. I still need to check that reset_wallet_state_for_tests is still reachable through the new header. Callers such as the connect test depend on it.